In HostTimeFromLocal, the check that a local time maps to exactly one moment is hard to read. It declares scratch variables and chains three "look up the offset, then compare" pairs in one long condition. It should read as a plain statement of intent and behave exactly as it does now.

HostTimeFromLocal runs the fields through timegm and takes the offset at that instant. It then accepts utc minus offset only if the offset is the same at that moment and one kDay either side. Today the function holds three separate longs (at, before, after), and each is used once, in a condition where every OffsetAt call is followed by an equality test. That repeated pair is the real idea: "the offset at this time is this value". I want it named once, as a small helper next to OffsetAt in the anonymous namespace, which returns false when the lookup fails.

The behaviour must not change. A failed lookup still rejects. The && order still short-circuits, so the calls stop at the first mismatch just as before. The comment about offsets staying within a day stays true. Nothing outside the file calls this, so no other edits are needed. Existing tests should still pass unchanged. It is worth confirming they cover a plain time that is accepted, and a time within a day of an offset change that falls through, whether the change falls just before or just after it.